Paged lists only load their next page when the user scrolls to the end. A first page shorter than the view has no scrollbar, so the rest of the entries can never be reached. The same happens when a list shrinks while it is scrolled to its end. Such lists should fetch more by themselves until they can be scrolled or everything is loaded.

At present LoadMoreAtScrollEnd reacts only to QScrollBar::valueChanged. It calls more() when value is above zero and at least maximum minus pageStep. If the rows fit in the view, maximum stays at zero, the value never changes, and nothing asks for more. It also fails when the rows are replaced while the bar already sits at its end and the value does not move. What these cases share is that the range changes, so I also listen to rangeChanged. I keep one atEnd check for both signals. On rangeChanged I defer the check with a zero-delay QTimer::singleShot on the list. The reason is that the range is probably updated while the model is still changing, and I want the final value and page step before I decide. Note that a short list has value 0, which still counts as at the end for the range path, while the valueChanged path keeps its value > 0 guard.

A possible risk is repeated requests. After each page loads, the range changes again and triggers another check. That is the intended behaviour, because the list keeps filling until it can scroll. Whether more() stops asking once the total is reached, or while a fetch is already running, still needs a look in the controllers. The tests should cover two cases. First, a list refreshed while scrolled to its end fetches its next page without further input, which the test should wait for with QTRY. Second, scroll loops should process events between steps and end at the full total, not at fixed per-scroll counts. After the search is cleared, the list may now also hold more than a single page.